The sharing server is started in forced XKB mode, and extra machinery runs beside it. That machinery watches the display's keyboard mapping. After every layout switch it tells the server to reload its tables, then releases keys that were left held on keycodes without a symbol.

This is a lot of moving parts for a case the server mostly handles on its own. It also adds remote commands and an X connection to every session.

The server should run with its own default keyboard handling. Keys a viewer held should still be released when the server ends, and stopping it should work as it does now.

Today `StartProcess` passes `-clip` when a region is given, then `-clear_keys` and `-xkb`. It also hangs a `TKeyboardWatch` under the `QProcess`. When the watch emits `Remapped`, a single-shot `QTimer` set to `KeyboardSettleMs` restarts, so one layout switch's changes are taken together. When the timer fires, and the child is alive, it sends the server `noxkb` and then `xkb` through `RemoteCommand`. If both are accepted, it calls `ReleaseKeysWithoutSymbol` to let go of keys pressed under the old tables. The watch stops when the process finishes. `StopSharingServer` also stops it first, so the server's own keyboard changes on the way out are not read as a new layout.

The existing comment already says the server picks XKB handling by itself on most layouts. Forcing `-xkb` is therefore what ties us to the server's private layout tables, and those tables are exactly what goes stale after a `setxkbmap`. Everything after that point, the watch, the settle timer, the reread commands and the release of symbol-less keys, exists only to patch up that forced mode. I'd rather drop the flag and the whole workaround than keep tuning it. Tuning would mean adjusting the settle interval, or handling more cases where a remote command is refused, and it still leaves an extra X connection open for each session.

What remains is `-clear_keys`, which still releases a viewer's held keys when the server ends. The stderr reader that watches for the last viewer leaving also stays as it is. `StopSharingServer` no longer needs to look up a watch child before its attempts loop. The `QTimer` include goes, because nothing here uses it afterwards. The `TKeyboardWatch` declaration and the `KeyboardSettleMs` constant go too. The class's implementation file and its build entry need removing as well. `ChildAlive` and `RemoteCommand` may still have other callers, which needs a look before deciding whether they stay.

A test should pin down that the server's argument list holds `-clear_keys` and no longer `-xkb`. It should check that the started process has no keyboard-watch child, and that starting and stopping the server still behave as before. A manual check of a layout switch during a session would show whether the server's default handling types the viewer's characters correctly, for example `<`.